Saving a bet should replace the whole bet file at once, never build it up record by record. Today tests and callers lean on a per-record append path, so a save can leave a half-written or mixed bet. A stray partial record at the end can also survive into the next save. The wanted behaviour: a save writes exactly the given records in order. An empty bet removes the file, and it is not an error if the file is already gone. A read-only old bet is still replaced. Concurrent saves leave one writer's whole bet or report permission denied.

Right now this test file builds its fixtures through the record-level API. WriteRecords encodes each BetRecord with EncodeBetRecord and writes the joined bytes. The append test calls AppendBetRecord twice and checks the 24 bytes. The fragment test appends a third record after a 25-byte file and expects 36 bytes, with the new record decoded at offset 24. The faults suite's concurrent test has each child call WriteBetRecord in a loop. The ninth-column test checks the screen through MarkedRecords. All of this treats "append one record" as a normal way to change a bet, and that is the wrong model. Appending is what lets a killed or racing writer leave a bet that is neither the old one nor the new one. It is also why a trailing fragment gets written over instead of being dropped.

I want the product to have one way to store a bet: ReplaceBet, which already exists and returns an error code. Keeping append around just for tests would mean tests exercise a path users never take. So the fixtures need another way to lay down a bet file. I'll give the tests their own small reader and writer, AppendBetRecords, ReadBetRecords and BetRecordAt, in a test-side header. Then each suite can drop its private copy of the decode loop; the faults suite, the generation test and the window helpers each carry one today. The product encode and decode helpers in bet_messages can then leave the tests' include lists. Whether anything else still needs them is something I still need to check.

ReplaceBet's contract needs pinning. Given records, the file afterwards holds exactly those records in order, and nothing from before stays. That still holds when the old file was chmod'ed to 0444: the save makes it writable first, as it would before a delete. Given no records, the file is removed, read-only or not. A second empty save on a missing file must still return error 0, because there is nothing to remove. I still need to check that ReplaceBet really handles the read-only case on both paths, and not only when deleting.

For the fragment case, loading a 25-byte file yields the two whole records. Saving what was loaded must give exactly 24 bytes, so the odd byte is not carried forward. For concurrency, each writer now saves a whole bet that differs from every other writer's: writer w saves w + 1 records in column w. After the run, the file must match exactly one writer's bet, never a mix. Each failure must be 70 (refused) rather than some other error. The window test for a locked bet becomes "the old bet is kept" rather than "not appended to".

MarkedRecords seems to exist only to compare against the keeper's table order, so I'd rather stop depending on it. For the ninth-column test, I'll list the marked cells of the page on screen directly from markTable as CellIndex triples, by column, then sign, then row. The order test in the marks suite should become a hand-worked case rather than a comparison against another function. That case has two columns given out of order, checking that column 0 comes before column 2 and that every "1" in a column comes before any "X", each sign running from match 1 down.

The byte-layout test stays. It still checks the little-endian fields against hand-computed values, but it reads them back with the tests' own BetRecordAt. That way the test reader is itself checked against the hand-worked bytes.